The window's options, buttons and labels have no keyboard access keys today, so a keyboard user can't jump to them with Alt plus a letter. They should each get one underlined access key, and frames should still get none. The layout check must agree with this while still confirming each caption matches the layout and fits its control.

The controls test in tst_MainWindow currently reads each widget's shown text and compares it straight to the layout caption. It also asserts that no caption contains '&'. Once the window builds push buttons, radio buttons and labels from a marked caption (layout::markedCaption), that assertion and the plain comparison will fail. Qt shows the access key by keeping the '&' in the text. So the test has to separate the marker from the caption. Group boxes are built from the plain caption and carry no key. An empty caption can't carry one either.

I'll treat a widget as keyed when it isn't a QGroupBox and its caption is non-empty. Then I'll check that the shown text holds exactly one '&' in that case, and none otherwise. After stripping the '&', the text should equal the caption. That pins down one key per control and leaves the layout text unchanged. I'm keeping the existing size-hint check, because the caption must still fit its control.